The binary-value encoding and decoding tests for XmlBinaryValues do not compile cleanly under stricter warning settings. Some compilers flag the loops over literal test sizes for implicit signed-to-unsigned conversions, and flag the unbraced assertion inside an `if` as an ambiguous else. With warnings treated as errors, this can stop the test target from building at all. The tests should build without these warnings while still covering the same lengths, count changes, cuts and per-thread splits as they do now.

The test loops write things like `for (size_t n : { 0, 1, 2, ... })`. The braced list is deduced as an initializer list of `int`, so each element goes through an int-to-size_t conversion when it binds to the loop variable. Under sign-conversion warnings that is probably reported for each of these loops: the sizes in both tests and the `per_thread` values in the decoding test. The loop in the encoding test that mixes `(size_t) 4` casts with `XmlBinaryValues::chars_per_thread` is already unsigned and is fine. The other problem is `if (...) EXPECT_EQ (ours, data);`. The gtest assertion macros expand to an if/else construct, so some compilers warn about a dangling else there.

The smallest fix is to write the literals with a `u` suffix. The lists then become unsigned, and widening to `size_t` needs no sign change. I could cast every element to `(size_t)` the way the encoding test's inner list does, but that clutters long lists. Changing the loop variable to `int` would only push the conversion into the `Case` construction. The largest value, 99999, fits easily in `unsigned`. The `change` and `cut` loops stay `int` because `change` holds -1 and neither is converted to an unsigned type in these lines. I wrap the assertion in braces, which removes the ambiguity without changing behaviour.

The set of cases stays the same, so the tests pin down exactly what they did before. What I need to check is that the file now builds with the project's strict warning flags on the compilers we target.